The value axis of the chart window always tries for five ticks, whatever the plot's height. In a shrunk window, or with values such as -0.55 to 0.4, the value labels crowd and may not each show whole. Each value label should show whole, as a plain number, at round values, with as many ticks as the plot's height has room for, up to five. It should stay readable as the user resizes the window.

Today setData sets the value axis range to the data's lo and hi, asks for five ticks, calls applyNiceNumbers, and lets showPlainValues pick the decimals from the resulting step. Nothing accounts for the plot's height, and nothing recomputes when the window is resized. Only the column axis reacts to plotAreaChanged, through fitColumnTicks. So a short plot still gets five or more value labels that need more height than the plot has. applyNiceNumbers also owns the final range and tick count, so I can't cap the ticks myself. I'll keep each chart's lo and hi in a new values_ member. I'll compute round ticks myself with Heckbert's nice numbers. A new fitValueTicks starts at five wanted ticks and lowers the wanted count, no lower than two, while the ticks' label heights exceed the plot height. plotAreaChanged will call it next to fitColumnTicks. Before layout the plot area can have zero height, so I fall back to the view's height.

The test needs cases that exercise this. I'll add an optional window size to each case and resize the view before showing it when the size is set. One case uses a 760 by 575 window with 600 columns from -0.55 to 0.4. Another uses a 300 by 227 window with 3051 columns. A shrunk window honestly fits fewer labels, so the minimum label count drops from six to three. The checks for plain numbers and for no "-0" style zero labels stay as they are. With steps like 0.1 around zero, that second check matters.